The rotator's red Stop button sets its title colour once, by hand, when it is built. After a desktop theme change, such as light to dark, the red title can become unreadable on the new button face. Button titles in a platform colour should follow theme reloads the way coloured label text already does, and stay readable. They should still dim like every other title when the button is disabled.

Today RotatorSettingsView computes a readable red once, with readableTextColor against the current Button colour, for the Active and Inactive groups of the Stop button's palette. Nothing recomputes it on a theme reload. The text-colour keeper in the kit already does this for labels: it re-applies WindowText and Text on palette changes. I'll extend that keeper rather than add a second mechanism. A part kind tells it whether it colours label text (WindowText and Text, in all three groups) or a button title (ButtonText, in Active and Inactive only, so the Disabled group keeps the palette's dimmed colour). Each part gets its own keeper name, so a widget can hold both keepers without them colliding. The "already holds" check must compare every group and role it sets, not only Active.

The new header entry, setButtonTitleColor, takes a QAbstractButton and a PlatformColor. The Stop button then calls it instead of patching its palette by hand. A title keeper reads ButtonText and the Button face, neither of which it owns in the Disabled group, so how its colour is resolved probably needs care. The test should put a red titled button through dark, light and dark reloads. It should assert readable contrast against Button, a hue close to red, and a Disabled ButtonText equal to the desktop's own.